The echo panel's modulation rings name their LFO destinations by bare numbers 0 through 5. That silently depends on the destination order defined elsewhere. If that order changes, the rings show the wrong modulation. The panel should name each destination explicitly so the pairing stays correct and readable.

In refreshEchoPanel I build a small table of Ring entries, one per echo knob. Each entry pairs timeKnob, toneKnob, mixKnob, tailKnob, swingKnob and duckingKnob with a destination index and a warm or cool colour. The indices are the literals 0 to 5. They only work while the LFO destination list happens to start with time, tone, mix, tail, swing and ducking in that order, and nothing in the code ties them to it. I'll include params/LfoDestinations.h, alias quillet::LfoDestinations locally, and refer to echoTime, echoTone, echoMix, echoTail, echoSwing and echoDucking. I am not adding a comment or an assert next to the literals, because a name stays correct when the list is reordered. The knob-to-colour pairing and the loop over rings stay as they are.

This is part of a wider cleanup. Other files in the same effort are replacing hard-coded 64 tap limits with QuilletProcessor::numTaps and the lock message strings with shared constants. I still need to check that the named destinations have the same values as the literals they replace, so the current behaviour is kept exactly. A test should check that each echo knob's ring reads the destination with the matching name.